The About dialog (frmAbout) states the title, the version and the description, but it never tells users that the program is free to use and to pass on. I want a short notice saying so, placed below the separator to the left of the buttons. It has to fit its space without clipping and should sit in the dialog's tab order after the description.

Right now frmAbout builds three black text labels: lblTitle, lblVersion and lblDescription. Each one is positioned from its own layout rectangle, and címkebetű::befér shrinks its font so the text fits. The tab chain runs cmdOK, picIcon, cmdSysInfo, lblDescription, lblTitle, lblVersion. I am adding one more QLabel member, lblDisclaimer, with its own rectangle in the free area under the separator and its own fixed text. I create it the same way as the others, with címke and then fekete_szöveg, so it looks like them. It goes into the same befér call as lblDescription and lblVersion, not the separate call for the title, so it shrinks in step with the body text. In the tab order it goes between lblDescription and lblTitle.

The tests in tst_nevjegy need the same extension. The loading test should check that the notice text contains "ingyenes" and that lblDisclaimer fits its box. Checking for a substring, not the full string, means small wording changes won't break the test. The tab_sorrend test's expected list has to include lblDisclaimer in its new place, so a missing setTabOrder link fails the test.